When a fruit is eaten, the points picture that replaces it is a narrow strip about 15–16 pixels wide and 8–9 pixels tall. It looks squashed and mismatched next to the square fruit. Each points picture should be a square the same size as the fruit it replaces, so the swap looks seamless.

Today ORIGENES_PUNTOS maps each of the Frutas::CELDAS fruit cells to a source rectangle on the sheet. The rectangles are scattered: some sit in the top row at x values like 306 and 487–594, and the last two sit lower at y 14. They are 15 or 16 wide and only 8 or 9 tall. The fruit they replace is square, so the points graphic comes out flat and probably sits at a different size or offset than the fruit. I want every entry to be a 16 by 16 square. I'll lay them out in one row starting at x 0 with a stride of 17, which leaves a one-pixel gutter between cells.

That layout only works if the sheet these rectangles are read from really has the points art at those positions. So the sheet asset, or whichever texture this table is drawn from, probably has to change to match, and I still need to check that. The rule stays the same: cells beyond the sheet use the last entry, and I'll keep saying so in the comment. I'll also check whether any drawing code centres or offsets the points picture based on its old 8 or 9 pixel height. A test should confirm that every entry is 16 by 16 and that celdaDe maps each points value to a valid index.